If I change a phrase in the editor and then leave the program right away, with the Exit command or the window's close button, my edit is lost. It is stored only when the editor loses focus, and quitting never gets that far. Leaving by either route should keep the edit. Separately, when no language files exist, the program should not keep any language, not even one remembered from settings.

Right now the Exit action is wired straight to QCoreApplication::quit. closeEvent writes the settings, processes events and accepts the close. The phrase editor writes a changed phrase back only when it loses focus. Neither route takes focus away from typeEdit->editor first, so a pending edit is dropped. My fix is a small helper. If the editor has focus, it clears that focus, which fires the editor's normal store-on-focus-out path. closeEvent calls it before writeSettings, and Exit goes to a new private slot that calls it and then quits. I reuse the existing focus-out logic rather than copying the save code, so there stays one place that stores edits. The header needs the new slot and the helper declared.

In createLanguageMenu, chosen can still hold a stored code even when files is empty. In that case language should be set to an empty string.

The test should be data-driven over both exit routes. It selects a row, types at the end of the editor, leaves, and then checks that the row's Str in TypeText ends with the typed text.